A companion shared-memory object that already exists is used no matter which user made it. It should be refused, with a clear error, when its owner is neither the stream file's owner nor the current user. The Windows build must keep building and keep working as it does today.

The platform interface is gaining an owner test. `MapSharedReadOnly` takes an optional `trusts` callback and its argument, and there is a new `UserId()`. On Windows, `MapSharedReadOnly` takes only name, size and `fdOut`, opens the mapping with `OpenFileMappingA(FILE_MAP_READ)` and keeps it. It has to accept the new parameters or it will not match the declaration, and `UserId` needs a definition here. I could read the mapping's owner from its security descriptor, but the objects sit in the session's `Local\` namespace, which other users' sessions cannot reach. So there is no foreign owner to refuse, and I leave the callback unnamed and unused. I say why in a comment.

`UserId()` returns 0 here, matching `FileId.uid`, which is also 0 on Windows. The companion code compares the owner, the file owner and this user, so with zeros on both sides it probably accepts everything here.

I still need to check whether the Windows `OpenOrCreateShared` should also ignore `recipe.trusts` explicitly.

A test should pin down three things:
- the Windows build links against the new defaults;
- reads still succeed there;
- on Linux, an object owned by another uid is refused with the owner named in the message.